Save and restore from the command line always work through the tables with whatever parallelism the library picks, and a user has no way to cap or raise it. Large databases, or servers with a tight connection limit, need this. Let users set how many tables are worked on at once with `-j/--jobs` on both commands.

The parsed common options now probably carry an optional job count, since `--jobs` is being registered with a range check. RunSave and RunRestore still never pass it on to CBackup. RunSave forwards the compression level only when one is set, and the job count should work the same way: call SetJobs only when options.common.jobs holds a value. When it is unset, the backup keeps its own default of 0, which JobCount turns into one job per core. I should not pass 0 or some default from the CLI side, because that would duplicate the library's rule. For restore, I put the same call next to the other setters, before SetTables.

The value is already limited to 1..256 at parse time, and SetJobs itself rejects negative values. So the CLI does not need its own validation. One thing to check is whether the restore path actually reads the job count. The save path copies it into Saver::m_Jobs, but I could not confirm the equivalent for the restorer, so that still needs a look. Tests should pin down four things: `-j 4` reaches Jobs() as 4 for both save and restore, omitting the flag leaves Jobs() at 0, `-j 0` fails at parse time, and `-j 256` parses.